Read, write, seek and size failures in the archiver's file I/O are recorded in one process-wide status variable that any code can overwrite or clear. Callers have to save and restore it around nested work, and independent operations can interfere with each other. Each operation should get its own status that its caller owns and reads, with no shared global.

Today DosFileIo's read, write, seek and size operations pass their DOS result code to a local Note helper. Note writes the code into the global ArchiveStatus, but only when the code is nonzero and ArchiveStatus is still 0, so the first error sticks. Callers such as CheckCompressedPacket and ExpandedSize wrap their work in an ArchiveStatusKeeper so they do not disturb the global, and CheckCompressedPacket then reads it back to find out what failed. I would rather make DosFileIo report into a status reference it is given at construction, using a shared NoteStatus(status_, code) that probably keeps the same first-error-wins rule. That is cleaner than keeping the global and adding more keepers, because it makes clear who owns the error and removes the save/restore dance entirely.

This has knock-on effects. Every place that constructs a DosFileIo now passes a status. FindFirstHeader, ReadHeader, LzhDecode and CopyStored take the status explicitly. ExpandMasks returns a status instead of setting one, and the mask helpers stop writing out-of-memory to the global. The MemoryReader test double also needs a status pointer, otherwise its injected failures go nowhere. Tests should check that the first nonzero code is kept and that a failing read shows up in the caller's status.